The per-run state that the tests and the main window share is one flat object. It holds the open document, the band caption, the serial port choice and the stored settings side by side, under capitalised member names. Anything that needs only one part, such as the demo radio that needs just the port, must take the whole object. Opening or saving files means building a file helper by hand from the document plus the whole object. I want that state split into clearly named parts that callers can reach one at a time. The transfer tests must keep passing unchanged in what they check.

Today the transfer tests build a `RadioSession` around a `GuiSession` whose `ws` is a `Workspace`. Everything hangs off it directly: `Document` for the configuration, `BandText` for the caption, `Ports.portNumber` for the port, and `readSetting` for stored options. `DemoRadio` is built from `*session.ws`, the whole workspace, even though it probably only uses the port side. Reopening a saved file means writing `DataFiles(reopened->Document, *reopened)`, which passes the same object in twice under two views.

The need is to give that state structure. I'm replacing `Workspace` with a `Session` that owns named parts. These are `document`, `link` (which holds `ports`), `profile` (which holds `bandText`), and `settings` (with `read`). It also has a `dataFiles()` accessor that hands back a helper already bound to the document. `DemoRadio` can then take `session.ws->link` and depend on only what it uses. The header include changes to the new session header. Since the type and its members change, every test that touches them has to follow. That covers this transfer test, the default-data test, the saved-pair test and the channel window test, and probably other call sites I still need to sweep.

I could rename the test-side handles too, for example `ws()` and the `ws` locals, to match the new type name. I'm keeping them as they are. The accessor `Session &ws()` and the `GuiSession::ws` member name stay, so this file only changes how it addresses members, and every assertion reads the same as before. One clash needs care. The channel window test already defines its own local class called `Session` as a fixture, which would collide with the new type. That one becomes `Fixture`. I'd rather rename the test helper than the core type.

A few spots need attention. The constructor sets the port number to 200 before any transfer, and that now goes through `link.ports`. It must still happen before reads and writes open the port, or the demo radio won't answer. The undo test checks that after undoing a read, `profile.bandText` returns to "25.6150 - 28.3050 MHz" and the window title follows. So the caption must still be recomputed on undo, even though it now lives in a sub-object. The verify test expects `settings.read("VerifyAfterWrite")` to give "0" after the action is toggled off. The stored-setting path has to stay wired to the window's checkable action. For the reopen path in the CTCSS test, `dataFiles()` must bind to the reopened session's own document, not to the original one.

The failing-write cases compare the JSON of `document.data()` before and after a fault. They also check that the path stays "new.dat", the port is closed and the engine is idle. Those must still hold with the document reached through the new member. `document.unrecorded()` still has to bypass undo recording the way `Document.unrecorded()` did, because several tests seed state with it before a transfer.

The tests should pin down that nothing observable moved. The read still makes 592 read requests, leaves band 0 with the "26.9650 - 27.4050 MHz" caption, and keeps the window title and the single open channel editor. Undo still restores the prior configuration in one step. Repeated reads give identical JSON. Two writes send identical images. Cancelling still leaves the document untouched when the read is stopped. If these pass with only member access rewritten, the split has kept the behaviour intact.